The same "find the operation's shared object under a key in the memo, or create and store it" pattern is copied by hand in several places, including the load's read record and the stock equivalence caches. It should live in one place in the memo header, so that every caller behaves the same and new callers do not copy it again.

Today each caller repeats the same steps. It looks up a static key with `data::memo::busca`, tries an `any_cast` to `std::shared_ptr<T>`, and returns that object if it is there. If not, it makes a fresh `make_shared<T>()`, stores it with `memo::guarda`, and returns it. `leidoEnLaOperacion` does this, and so do `respuestasGuardadas` and `equivalenciasLeidas`. The last two also check `MemoLecturas::abierta()` first and return the raw pointer. I want a template `propio<T>(clave)` next to `recuerda`, written the same way. It returns the shared_ptr, and callers that need a raw pointer call `.get()`.

The abierta check stays in the callers that have it, because it decides whether they return nullptr. The helper itself does not check whether a scope is open. Its comment probably has it right that outside a scope nothing is kept, so each call gets a fresh object, but that depends on `guarda`, which still needs a look. If the key holds a value of a different type, the `any_cast` fails and a new object overwrites it, as happens now. The header needs `<memory>`. Tests should check that two calls inside one scope get the same pointer, and that calls outside a scope get different ones.